Today a project can only be exported by opening the application's window and storing the project. We want it done from the command line, without a window: write the project's sample page and glypharadata/ folder into a chosen folder, or into the project's own folder, without touching the project file. It must not create or write settings, a preview folder or anything else under the user's home. It must not start a web server. When exporting fails, it should leave the target folder as it was and give a one-line reason.

At present the object's lifecycle has only Init() to start it. It prepares everything the windowed app needs: the folders, the font and effect libraries, a new project, a settings store, a preview folder and the web server. A run with no window needs only the first part, so I'll split Init into a private InitAs(bool headless) and add InitForExport() beside it. That way the two paths share one body rather than drifting apart as copies. The other option is to add flags to Init's callers, but that would spread the choice of what to set up. In headless mode nothing may be created below home, so any code that assumes the settings store or preview folder exists probably needs guarding there.

ExportProject(projectFile, folder, message) should produce the same files that SaveProject's embedded write does, without rewriting the project file. An empty folder means the project's own folder. Files already holding identical content stay untouched, so their timestamps stay the same. Any failure must leave the folder as it was, which probably means writing to a staging area first. The app side records the startup project path. Tests should cover: no writes under home, an unchanged project file, a rerun that leaves the files untouched, and rollback on a failed write.